Several line parsers here (MVS, OS/2, MPE, AS/400) repeat the same small pieces of logic inline: a check that a word is all digits, and the offset arithmetic that finds where a word ends within its line. The other parser file already has private helpers for exactly these two jobs. I'd like one shared definition of each, used by every parser, so the copies cannot drift apart. Listing results should stay as they are, and the code should become easier to read and maintain.

Right now the MVS reader checks the used-tracks word with a raw `std::all_of(..., IsDigit)`. The MPE reader tests its last word the same way. The OS/2 and AS/400 parsers each compute `static_cast<size_t>(word.data() - line.data()) + word.size()` by hand to find where the name text starts. The other parser file already has `AllDigits` and `EndOf` doing these two jobs. They sit inside its anonymous namespace, though, so this file cannot reach them and has to repeat the logic. Rather than add a second copy here, I'll move both out of the anonymous namespace into the `ferrowyn` namespace and declare them in the shared header next to `ListWords`. EndOf's comment moves to the header too, and AllDigits gets one there. Their callers in the other file still see them, so nothing there changes.

One behavioural difference needs a check. `AllDigits` returns false for an empty word, but a bare `std::all_of` returns true. `words` comes from `ListWords`, which probably never yields empty views, so the MVS size and the MPE `numbersLast` test should behave exactly as before. If an empty word could appear, the new form would be the more sensible one anyway: MVS would report "0" instead of an empty size. `EndOf` is the same expression the call sites already use, so the OS/2 and AS/400 name extraction is unchanged.

Tests should pin down the existing behaviour. An MVS line with a numeric tracks field should give that number as the size, and one without should give "0". An OS/2 name containing spaces should be kept whole after the date. An MPE line whose last word is numeric should still take the name from the first word. A typed AS/400 directory line should still drop its trailing slash.